A filter can only take word lists from a file or text I supply, and the forbidden and allowed lists load one at a time. I want to load the Korean lexicon built into the library, by name, with its allow-list. Other threads must never screen with one list new and the other old.

FilterState::Replace compiles the words for one role and swaps them into a new snapshot under the loading_ lock. Loading a lexicon with its allow-list this way takes two separate swaps. Between them, a screening thread can see the new forbidden words paired with the old allowed words, or the reverse. So I'm adding ReplaceBoth, which does both in one swap. Calling Replace twice while holding the lock wouldn't help, because each call still publishes its own snapshot. Both compilations run before the lock is taken, so a throw from either leaves the state untouched. The counted words have to be recomputed from the new forbidden words under the current policy_. The method returns both left-out lists as a pair, so the header needs <utility>.

The C entry point chatsieve_filter_load_builtin calls it. An unknown name gives CHATSIEVE_E_ARGUMENT, and the message lists the known names. The summary message reports the words' left-out entries first and falls back to the allow-list's. Tests should cover the unknown-name message, a throw leaving both lists unchanged, and concurrent readers never seeing a mixed pair.